The two batched lookups in SqlStore, optionCounts and userVotes, each carry their own copy of the same logic. Each one lower-cases the requested ids, drops duplicates, queries in bounded batches, and maps every returned row back to every spelling the caller used. The copies are nearly identical, so a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both methods must keep returning exactly what they return today: results keyed by the caller's own spellings, with all case variants of one id answered.

Right now optionCounts and userVotes each build an unordered_multimap from the lower-cased id to a pointer at the caller's original string. They also build a sorted, de-duplicated vector of lower-cased ids. Inside pool_->read, each walks that vector in chunks of idsPerQuery. For every chunk it starts the parameters with its own leading values, appends the chunk's ids as string_views, and runs the SQL with placeholderList(count). For each result row it looks up column 0 in the multimap and writes one entry per asked spelling. The two methods differ only in the SQL text, the leading parameters (appId alone, or appId and userId), and how a row becomes a map value.

There is no bug to fix. The problem is duplication. The case-folding and multi-spelling fan-out is subtle, and it is the sort of detail that gets fixed in one copy and forgotten in the other. Any future batched lookup by id would be a third copy.

I'll pull this into a small helper class in the anonymous namespace, named AskedIds. Its constructor does the lowering and de-duplication. A templated query member takes the connection, the SQL prefix ending in "IN ", the leading parameters and a row callback. For each matched row it calls the callback with the caller's spelling, the result and the row index. A free function taking a lambda would also work. The class is better because the map and the vector must be built once, outside the pool_->read lambda, and they must outlive it.

The object holds pointers into the caller's ids vector, so that vector has to stay alive for as long as the helper is used. Both call sites take it by const reference and only use the helper inside the method, so that holds. The ids must also stay in `lower_` rather than temporaries, because the string_view parameters point at them until connection.run returns. Copying `leading` for each batch is fine. The leading vector is built from a braced list holding appId, or appId and userId. userId is a string_view, so the caller's string has to live through the call, which it does.

Edge cases stay as before. An empty id list runs no query. Ids that differ only in case collapse to one SQL parameter but still fan out to every spelling. The callback gets the original strings, so it writes counts[id] or votes[id] exactly as the old loops did. Duplicate identical spellings map to the same key and are harmless. The SQL strings are unchanged apart from being passed as prefixes, and they still end with "IN " so that placeholderList appends directly. I should also check whether any other method in this file repeats the pattern and could use the helper. That needs a look.

Tests should pin the behaviour. One case asks for "Foo" and "foo" and expects both keys with the same value. Another asks for more than idsPerQuery ids, 64 here, to cover the batch boundary, including a count that is exactly a multiple. An empty request should return an empty map. A userVotes test should confirm the user_id filter still applies to the second leading parameter, and that unknown ids are simply absent from the result.